The flick-blow test table leaves two boundary behaviours unpinned. 魔剣 is tested with MP and with none, but not when the attacker has exactly enough MP left for it. ビンタ is tested for a normal hit, a critical and a miss, but not against an opponent equipped with でこぴんライバル, where it should connect for no damage without a miss message. Both are easy to break while refactoring the shared blow rules. I want the table to cover these two cases so that the exact-cost MP check and the rival interaction stay correct.

The FlickMembers test feeds RunCases a table of rows. Each row gives a label, a skill number, two numbers that are probably levels or stats, a roll, the equipment of the second character, an optional setup lambda on DuelRecord, two four-value state arrays, the expected skill caption and the expected message lines. 魔剣 (54) has one row where MP starts normal and drops by one, with the caption "魔剣 (MP -1)" and an Exchange(8, 9). It has another row where NoMp empties the pool, and the skill fizzles with "ＭＰが足りなかった....". Nothing covers the boundary between them. A comparison written as strictly greater rather than greater-or-equal would pass both existing rows and still refuse a cast that should succeed.

So the first case sets d.chara[1].mp to 1 and expects the same caption and the same Exchange(8, 9) as the normal case. The one difference is that the MP slot in the first state array ends at 0, not at 2. That pins down that the last point of MP is spent and not treated as too little. The second array stays as in the normal row, so the exchange itself does not depend on how much MP was left.

The second case concerns ビンタ (82). The existing rows show a hit of 4, a critical of 6 and a miss at roll 4 that prints "Miss...." with Hit(0). I want a row at roll 0 where the opponent carries でこぴんライバル in the third equipment slot, resolved through IconNamed just as the sword is. The expectation is Hit(0) with no "Miss...." line. The second state array ends at 9 in its first slot, the value it keeps in the miss row, so no damage goes through. This separates the rival's nullification from an ordinary miss. A test that only checked the damage value could not tell the two apart.

I look the rival icon up once at the top of the test beside sword, and do not hard-code an index, so the row survives any reordering of the icon table. The equipment array follows the same shape as the sword row. I also place the new rows next to their siblings, so the table still reads as one skill at a time. The rule definitions elsewhere only gain a comment and should behave the same. Still, I should check that the ビンタ rules actually consult the opponent's equipment for this rival. If they do not, this row will fail and point to a real gap.

What the rows must pin down is this. An exact-cost 魔剣 casts and leaves MP at zero. ビンタ against the rival lands as a zero-damage hit with no miss text. Every other field in both rows stays equal to its closest existing sibling.